The CUPS print tests have no way to tell how many jobs a queue received after a given point. That makes it impossible to check that a queue received nothing, or exactly one job, after the user printed or cancelled. Tests need this so they can confirm that refused, stopped or non-PDF queues get no stray jobs and that cups-pdf queues get the expected number.

The test helper header already has lastJob, which gives the newest job id on a queue, and waitIdle, which waits until the queue has no work left. Neither one counts jobs. Tests such as the new onlyPdfWritersGetCairo and the existing refusedJobIsNotPrinted probably need to assert how many jobs landed on a queue after a baseline taken before the print. Job ids in CUPS count across all queues, so I can't subtract one id from another. I have to fetch the queue's jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, so that completed jobs are included, and count the ones whose id is greater than the baseline.

The ids are not contiguous per queue, so counting is the only correct approach. I also free the job list with cupsFreeJobs. If cupsGetJobs2 returns zero or a negative count, the loop simply does not run and the function returns zero. Callers should take the baseline with lastJob and call waitIdle before counting. A test should pin down that a refused queue returns zero and a normal print returns one.